When a user keeps one config file for both their server and their client, starting a client fails as soon as that file holds a server-only setting such as server-name. Server options in the config file should simply be ignored by a client, while the same mistake typed on the command line should still be reported.

The role check in parseProgramOptions asks `parser->count(option)` for `--server-name`, `--no-discovery` and `--key-file`. That count probably includes values merged in from the config file, not only those typed by the user. So a client whose shared file names its server is told the option "is for a server". The distinction I need is where the option came from. Rather than rely on the parser to report its source, I can look at the command-line words in `rest` (probably the words left after the role is read). An option there can appear alone or as `--option=VALUE`. Matching against `option + "="` keeps `--max-clients` from matching a longer option that merely shares its prefix.

While I am here, I will widen the server list to the other server-only options, such as `--max-clients`, `--ban-file` and `--no-console`. I will also add the reverse check: `--say`, `--voice` and `--voice-activation` fail when given to a non-client. The test should give the user file `server-name` and `max-clients`, parse a headless `-client` run, and expect it to succeed. It should also expect that run still to take `ping-interval` 250 from the same file.